The command palette lists actions but never tells the user which keyboard shortcut already triggers each one. Each palette entry should carry its existing key binding (for example D, 1, Ctrl+Enter, Space). That way the palette can display the binding and users can learn the shortcuts as they browse.

Right now `collect` walks each resource's `actions()` and builds a `PaletteEntry` from the resource id, an empty label for the root or the resource label otherwise, the spec, and two empty fields. It then fills `search_text` from the labels and `search_points` from the fuzzy matcher. Nothing about keys is recorded. I want a `shortcut` string on the entry. I'll look it up by action id through a helper in the palette's `action_shortcuts` header. That keeps the mapping in one place rather than spreading key knowledge into each resource. The helper probably returns a view, so I copy it into a `std::string`. Actions without a binding get an empty string, which is also what the test uses to tell keyed from unkeyed entries.

The search text stays the same, so typing a key name doesn't start matching entries. The repository resource now exposes more actions, so the tests go from 20 to 22 visible entries, and the staged entry moves from index 12 to 14. A new test should collect every entry with a non-empty shortcut, in order, and check the exact id-to-key pairs. It should also confirm that both unstage and stage map to Space.